The savings total on the main window is cut off or squeezed into unreadably small type once the sum is long, such as near the largest or smallest amount money can hold. Every total the ledger can reach should show whole and legibly, since a truncated balance misleads the user.

Today ShowTotals and the failed-load path in LoadLedger put text into lblChin_zen with a plain setText. The label is placed at a fixed height of 390 twips, so it has room for one line only. The label's shrink-to-fit only lowers the point size, and that stops at a legible minimum. At the ends of the Currency range, Money(ChinZen) is still too wide at that size, so the text comes out cut. There are 135 twips of empty space between this label and the panel below it. I will route both places through one helper, showTotal. It sets the text, resets the height to kTotalHeight, and grows the label into that gap only when the Label reports isCut. A short total then goes back to one line, and a later long one is not judged against a height an earlier total left behind.

The label has to break between two lines, and the break should fall after a digit-grouping comma. I still need to check that the Label's fitting does this. The header needs the two twip constants and the declaration. The grid placement should use kTotalHeight rather than a bare 390.

The test should drive ShowTotals through Currency::Max and Min and ±99,999,999.9999. For each it should check these things. The shown lines join back into the full text. Nothing is cut, and the font stays at or above kSmallestPoints. Where there are two lines, the first ends with a comma. Every line fits both the width and the height. A string longer than any real total still ends with an ellipsis.